The results table in the window shows a failure's message in the source language, the same English text that goes to the JSON Lines output. The log and the message boxes already use the translated text. The table should show a failed stream or input in the reader's language, while the JSON Lines keeps the source text.

At present StreamReport and PassReport each carry one error string. That string is filled with the source text, from IoError::what() or, for a missing input, from the message's source(). ResultsModel::hold stores it in errors_, and StatusText prints it after "失敗: ", so the table shows untranslated text. Translating inside the model is not possible, because by then only a finished string remains. So the report has to carry both forms: error for the JSON Lines and errorShown for the window. The producer and ScanPass fill both from the IoError, and WindowHost::PassReported copies both from the PassReport.

In the model, StatusText uses errorShown. hold keeps the shown text and falls back to error when errorShown is empty, since some failures may arrive with only the source text. Because only one string is stored per row, fields() has to set both error and errorShown to that stored text. A test should run a missing input and an unwritable output path, flush the model, and check that the table cells go through the same translation check as the log and boxes.